The scripting header of the simulated HID device library uses "spec" in two senses. The structs passed to HidSim_AddMouse and HidSim_AddInterface are called specs, and "the spec" also means the specification. This makes the comment on HidSim_SetAwake unclear: it says waking or sleeping raises a hot-plug call "only where the spec says so". The header also names the helper tool "hidsim", which is not what the tool is called. I want the setup structs renamed to HidSimMouseSetup and HidSimInterfaceSetup, the tool named correctly, and the wake/sleep hot-plug behaviour stated plainly.

Right now the header declares HidSimMouseSpec and HidSimInterfaceSpec. HidSim_AddMouse and HidSim_AddInterface each take a pointer parameter named spec. Most callers follow suit and build a local called spec: the device-records test helpers, the free addMouse/addInterface helpers, plugCables in the choice tests, and plugDevice/plugInterface in the choicetest namespace. On its own the name is harmless. Its cost shows in the SetAwake comment. "Only where the spec says so" could mean a field in the setup struct, which has no such field, or a specification document. A reader can't tell whether wake/sleep ever raises a hot-plug call. The rest of the sentence, that it changes the online answers and not the device list, implies it never does. I still need to check HidSim_SetAwake to make sure it doesn't call postHotplugLocked before I write that down as fact.

"Setup" fits what these structs are: the values a device is created with. I could keep the old names as typedef aliases to spare out-of-tree scripts. But that keeps the ambiguous word alive in the public header. Every caller I know of is in this project, so a clean rename is simpler. The structs keep the same fields in the same order, so nothing about layout or the C calling convention changes. Only code that spells the old names needs editing. The null checks in the implementation stay as they are, with the same early -1 return when setup, vid or pid is missing.

The other edits are small. The file's opening comment should name the tool as simctl instead of hidsim. The SetAwake/SetBattery block comment should say outright that waking or sleeping raises no hot-plug call. For consistency I'll also rename the local variables in the callers from spec to setup. Locals that already have their own names, such as mouse, cable and lone, keep them and only change type.

Behaviour doesn't change, so the main check is that the tests and the demo still build and pass after the rename. I should grep for any remaining HidSim*Spec and any mention of hidsim. If no test already pins the wake/sleep rule, one is worth adding: toggle a mouse with HidSim_SetAwake and assert that no hot-plug notification arrives while the online answers change.